The ad detail page is the only place that can turn a percent-encoded "app_share" command link into share parameters. Other pages that offer share links, such as the generated pages with a row of share buttons, cannot reuse that decoding and parsing without copying it. The share tool also always shows a "分享失败" alert and outcome overlays, so a caller cannot share quietly and handle or ignore the result itself. Link decoding and parsing should be available wherever sharing is offered, and callers should be able to choose whether the share outcome is shown.

Today QZAdvertisementDetailController owns the link handling. Its decodeString percent-decodes the text and runs it through a stateless UTF-8 QStringDecoder. It returns a null string on a decode error and the decoded text otherwise, an empty non-null string in place of a null one. Its getParams strips a leading brace and, if there is one, the closing brace, removes every single quote, splits on commas and keeps each piece at its first colon. Pieces without a colon are skipped. Nothing in this logic depends on the controller, and it parses "app_share" links, so it belongs with the share tool. I'll move both bodies unchanged into QZShareTool, with the QStringDecoder include. The controller's methods become one-line forwards, so its callers keep working. Copying the code to a second place instead would let the two parsers drift apart.

I want to keep the current quirks exactly as they are. A null input still yields empty params. Remove of '{' or '}' takes out every occurrence, not just the outer one. Values may contain colons because only the first one splits. A bad UTF-8 escape still gives a null string, not an empty one.

For the outcome, shareWithData gets a reportOutcome flag that defaults to true, so existing call sites behave as before. When it is false I pass an empty callback to ShareService::share, so no alert or overlay can appear. I still need to check that share tolerates an empty std::function and never calls it. The header comment should say the outcome is never shown without the flag.

Tests should cover parsing {type:'2',title:'A'}, a piece without a colon, and an invalid escape giving a null string. They should also check that a failed share with the flag off shows no alert, while the default still does.